The rltool barcode tests have two weak spots. The Code 39 ratio check renders the code twice and only asserts that the ratio-3 picture is wider than the ratio-2 one. Nothing checks the quiet zone that rltool writes around the bars. The test for an invalid value also carries its own copy of the red-pixel count that the control tests use. I want the tests to pin down the written quiet zone exactly on both sides, keep showing that the ratio reaches the encoder, and share one red-pixel count.

At the moment, WritesThePictureWithTheOptionsGiven compares the written picture with BarcodeImage built from the same options. It then writes c39-2.png and c39-3.png and checks that the wide one is wider. Right after that it builds TRLBarcodeToolOptions with Ratio 3 and compares again. That later comparison already shows the ratio reaches the encoder, so writing the ratio-2 file and the EXPECT_GT add nothing beyond "wider". I will drop them and keep the ratio-3 run.

What is missing is a check on the quiet zone. The picture is compared against an image built by test-side code, so a wrong margin could match if both sides agree. I will take barcodetest::RowPattern of the written picture at row 17. The row must start with exactly 20 '.' followed by '#', and end with '#' followed by exactly 20 '.'. Checking that the run is followed by a bar means a wider margin fails too, not only a narrower one. The 20 pixels should be ten narrow elements at the module these options probably use, and that still needs confirming against the options. Row 17 must fall inside the bars. On failure I stream the row so the pattern is readable.

The invalid-value test loops over pixels counting strong red, using the same thresholds as RedPixels in the control test's anonymous namespace. I will move that function into the shared test support header as an inline barcodetest::RedPixels. The control test will call it qualified, and this test will use the shared helper instead of its loop.